The keep-alive probes go out on every tick, even when the line has just carried other traffic and so is plainly not idle. On a metered or dial-up connection those probes cost bytes for nothing. The user wants a [KeepAlive] SkipWhenBusy option. With it on, a probe whose line was busy since the last one is skipped and recorded as skipped. History should show how many bytes that saved.

Right now Timer3Timer picks State.CurrentHost and always calls SendProbe. Nothing remembers what the previous probe to a host went to or what it cost, so there is no way to judge whether the line has been busy or what skipping would save. In the session header I plan to keep a map from host to its last probe, holding the address, the probe kind, and the bytes sent and received. I'll add a TLineWatch member, reached through LineWatch(), to hold the traffic counters. I'll also add a private SkipProbe() that the tick calls only when SkipWhenBusy is set.

There are some edge cases. With no earlier probe to a host, or while paused, the probe goes out as normal. Start clears the line watch so a session's first probe is always sent. A web probe's connection can still close after its result arrives, so I'll let a few of its own packets through as not busy. Publish updates the map only for real probes that have an address. It keeps the bytes of an answered probe, since a lost probe cost less than an answered one would. Besides this, the options loader and saver need the new key. The outcome enum needs a Skipped value and a name. The history window has to keep skipped rows out of its points, and count them as Skipped and Saved rather than Probes. A store test should pin down that skipped rows count as saved and not as sent, and that the outcome reads back as "skipped".